Each command-line tool parses its own arguments by hand, so they behave inconsistently. kyla-edit accepts only --help or -h and rejects anything else with its own hand-written message and exit code 2. The other tools each report bad or incomplete options in their own wording. The tools should parse options the same way, print the same kind of diagnostics, and exit with the same failure status. That makes them predictable to use and to script.

Today kyla-edit's main loops over argv with strcmp. On --help or -h it prints kUsage and exits 0. On any other argument it prints "unknown argument '...' (try --help)" and returns 2. That is harmless on its own, but startup-bench, scene-bench and make-test-wav each carry their own slightly different loop and wording. I am moving all of them to getopt_long with a shared options.h that provides reportBadOption, noArgumentsLeft and kExitBadOption. The alternative would be to keep patching each strcmp loop, and that keeps the drift. Here the option table holds only help, mapped to 'h'. The leading ':' in the short-option string lets unknown options and missing arguments come back as codes for reportBadOption, instead of getopt printing its own text. Any code other than 'h' is reported as a bad option and returns kExitBadOption. I still need to check that this constant keeps the old status of 2.

Edge cases: a plain positional argument no longer reaches the loop, because getopt permutes it to the end. So after the loop I call noArgumentsLeft to reject leftovers. --help followed by junk should still print usage and exit 0. The <cstring> include goes. Tests should pin down three things. --help and -h print usage and return 0. An unknown option returns the bad-option status. A stray positional returns it too.